An edit control only applies its CharCase setting to text that the user types, or at the moment CharCase itself is assigned. Text that arrives by other routes, such as a script calling setText or an edit loaded from a form file, can show in mixed case even when the edit is set to upper or lower case. The edit's text should always follow its CharCase, however the text gets there.

Right now TMyEdit enforces case in two places. The textEdited handler recases typed text, and setCharCase recases whatever the line edit already holds. setText passes the value straight to the QLineEdit. The form file stores CharCase before Text, so on load CharCase is set while the edit is still empty. The Text that follows then goes through setText unchanged and keeps its mixed case. A later script call to setText does the same. The fix belongs in setText. I also want one small helper, cased(), that maps a string through the current CharCase: upper, lower, or unchanged for ecNormal. The typing handler, setText and setCharCase can all share it, which removes two copies of the if/else chain. In the typed path I keep the comparison and in setCharCase I add one, and both only call setText when the cased form differs, so that no extra textChanged signal fires.

The helper needs a declaration in the header. A test should load an edit with CharCase before a mixed-case Text that includes a non-ASCII letter such as ä. It should cover ecUpperCase, ecLowerCase and ecNormal, check Text() after loading, then set the mixed text again from code and expect the same cased result.